If the program is killed during a scan run into an existing document, the pages scanned so far are lost, because the document's Doc.dat is never saved. When that document is opened again, the operator should be offered those pages back, before anything else happens.

Today LoadImage on the ScanView only sets runner_->DocumentID, hands the document straight to ImageView1->LoadImage and refreshes the scan buttons. Nothing looks for a scan run that ended without writing Doc.dat, so pages already on disk from an interrupted run stay unseen. The natural moment to notice them is when the document is bound to the view. So I declare a private offerInterruptedScans(docName) in the header, with its body in its own scan_recovery.cpp. I call it from LoadImage before the image view loads, so recovered pages are there when the view first shows the document. I also note on LoadImage that interrupted runs are offered back first.

Edge cases: skip it when the document name is empty, and skip it when runner_->ScaningType is not 0, probably because a scan is running then and its pages are not leftovers. I still need to check how a run's pages are recorded, so that a finished run is never offered again. A test should pin down three things. A killed run's pages are offered on reopen. A run that saved Doc.dat offers nothing. An empty name offers nothing.